The Profinet file name dialog does not take part in the program's language switching the way it should. When the user changes language while the dialog exists, its texts should be re-applied like every other window's. It should also stop being notified once it is destroyed.

Today TFProfinetFileName declares its own destructor and provides Set_Lang, but nothing in its header ties that method to the language machinery. The main window re-applies every window's texts after a language change, and it probably has to know about each window by hand. I want each window to sign itself up, and to sign off automatically. So I give the class a private ULanguage::TSet_Lang_Registration member, keyed with TLangWindow::ProfinetFileName, that calls Set_Lang. I prefer this to explicit register and unregister calls in the constructor and destructor, because a forgotten or skipped unregister leaves a callback pointing at a dead window. The member is declared last, so it is destroyed before the labels that Set_Lang touches.

The hand-written destructor goes away, so its definition in the source file must go too. I still need to check whether it did anything else, such as clearing FProfinetFileName. The UFrame include moves to core/windows, matching the other dialogs being changed the same way. A test should switch language with the dialog alive and see its texts change. It should then destroy the dialog, switch again, and see no call reach the dead object.